Writing the preview file for a Windows-1252 document takes a needless detour: it gets the edit control's text as UTF-8 bytes and decodes them back into text before encoding to single bytes. The file should be written from the control's text directly, with byte-for-byte identical output.

Today `write_preview` handles the non-UTF-8 case by calling `preview_bytes(edit_->utf8())`. That function turns the bytes into a QString with `QString::fromUtf8` and then calls `encode_document` with `Encoding::Windows1252` and `Unencodable::References`. When the edit control can hand over its text as a QString through `edit_->text()`, building the UTF-8 bytes only to decode them again is wasted work. On a large document that probably costs real time. The UTF-8 branch already avoids copies for the same reason.

I will move the Windows-1252 encoding into a small helper in an anonymous namespace. `preview_bytes` will call it on its decoded input, and `write_preview` will call it on `edit_->text()`. This keeps the encoding and the references policy in one place instead of duplicating the `encode_document` call. `preview_bytes` keeps its UTF-8-view signature because other callers may pass it bytes.

A test should pin down that the written file is unchanged. Accented Latin characters must become single bytes, and characters outside Windows-1252 must still come out as references.